The small glyphs in our generated skins look soft. Arrows, title-bar symbols, slider-thumb outlines and grip ridges land on half pixels, so at 7 to 13 pixels they blur into grey smears instead of clean one- or two-pixel strokes. Glyphs are always drawn whole and never tiled, so they could also carry more shading than they do now.

I want these glyphs to sit on whole pixels and read crisply at their real sizes. Check boxes, radio marks, thumbs and title buttons should be able to take a few more looks from the skin description:

- an outline that darkens toward `linebottom`;
- a two-tone radio dot via `ink2`;
- a settable radio-dot size (`dot`) and tick `weight`;
- title buttons whose face is not square (`faceheight`);
- a glyph nudged up or down (`glyphshift`).

Today most glyph recipes build cairo paths from fractional positions and let antialiasing settle where the ink falls. `ArrowAt` makes a triangle from a centre and quarter or half sizes, plus a half-pixel tweak on the apex. `TitleGlyph` centres its symbol on `cx`/`cy` and only snaps them to half pixels when the glyph size is odd. `Ridges` strokes one-pixel lines from 0.3 to 0.7 of the cell, so their ends fall mid-pixel. At these sizes every partial pixel shows as fuzz. Separately, `Face` and `Thumb` stroke the outline straight after the fill, so anything drawn later sits above it: the highlight in `Face`, and in `Thumb` the light and anything else I add inside.

For the arrow I will stop drawing a triangle. I will fill whole rows instead: `base` pixels across, `rows = (base + 1) / 2` rows, each two pixels shorter than the one before. The start is floored so the shape is centred on whole pixels, and left/right simply swap the axes. The title glyphs get the same treatment:
- They are placed from a floored top-left corner rather than a centre.
- `min` becomes a two-pixel bar.
- `max` becomes an even-odd fill of two rectangles, giving a heavier top edge.
- `norm` is built from rectangles the same way.
- Only `close` and `help` stay stroked.

Ridges, tick marks and grips all become plain rectangle fills, so a small fill helper is worth having. I prefer explicit rectangles to snapping stroke coordinates. Snapping still leaves the caps and diagonals to chance, while rectangles make the pixel pattern exact and easy to reason about.

The outline moves to the end of `Face` and `Thumb` and goes through one shared routine. It strokes with a vertical gradient from `line` to `linebottom`, holding the top colour until 0.3 of the height. When `linebottom` is absent both stops use `line`, so existing skins keep a flat outline. When `line` is absent the routine must still clear the path, or the next fill would pick it up.

Because the thumb is redrawn under a rotation for right-pointing thumbs, its gradient runs along the rotated axis. That is probably what a skin author expects, but I will look at it rendered. The thumb also gains a vertical grip line in `ink`, drawn before the outline. Its length is the body height minus 5, so a very short thumb needs a look.

Several defaults shift as well:
- The thumb radius goes to 1.5 and its point is now `ceil(w / 2)`.
- `glyphsize` defaults to a fixed 7 instead of 0.42 of the face.
- The title `weight` default becomes 1.5.
- The square mark shrinks to 0.46 and loses its rounded corners.

Existing skin descriptions that leaned on the old defaults will render differently, so I need to re-check them. `TitleButton` now reads separate `face` and `faceheight` values, each clamped to the cell. Circles take the smaller of the two.

Tests should render the arrow at an odd and an even `arrow` value in each direction and check the row lengths and their placement pixel by pixel. They should check that `min`, `max` and `norm` at size 7 contain only fully opaque or fully empty pixels. They should confirm that omitting `linebottom` gives the same outline as before the gradient existed. They should also show that ridges and tick marks have no partially covered pixels.